A run's progress exists only as loose strings in the dialog and as a whole-second range on the window's progress bar. Each front end rebuilds the numbers from that text: the command line reads the status line and bar position, and the JSON output parses clock strings and the speed itself. Percent is therefore only as fine as whole seconds. The dialog's time also survives into the next run, so a run whose ffmpeg reports no time still shows the previous run's time. Every front end should get one consistent progress record per report, and each run should start fresh.

Today the dialog holds ffmpeg's progress in several separate strings. m_strDuration, m_strTime and m_strSpeed are public. m_strRunDuration and m_strReached are private. The window gets a status text under IDC_STATUS and a progress range with a position counted in whole seconds. The terminal window reads these back: it takes the status text, calls ProgressPercent on lower, upper and position, and reads speed through a callback. The JSON view parses time and duration with its own ClockSeconds and converts the speed with stod, catching the "N/A" case. So the same report gets interpreted in three places, and the only shared numeric form is the integer-second bar.

That loses precision. With a 20-second duration and a reported time of 00:00:19.96, the bar position is 19, so the percent comes out lower than the report supports. Any front end that wants seconds, speed or percent has to re-parse text the dialog has already seen. There is also a leak between runs. m_strTime is not cleared when a new run starts, and the existing test pins that down: its second case, a failing run with no time line, still expects "00:00:02.00" from the case before.

I'll replace the strings with a single Progress record, m_progress, on the dialog. It carries the time and duration as text, their values in seconds, an optional speed, and a Percent(). The dialog exposes it through CurrentProgress() and hands it to the window, and tests read it back through ShownProgress(). Front ends then only format it. The terminal window's hook becomes OnProgressChanged, which builds "time / duration" from the record and uses progress.speed and TimeLeftText(progress). The JSON view copies timeSeconds, durationSeconds, Percent() and speed straight across, so its ClockSeconds helper and the stod fallback go away. The plain-text batch view builds its status from the record too. I considered keeping the strings and adding more parsing next to them, but that keeps the clock parsing in several places.

A new run has to start from nothing, so the dialog gets a ResetProgress and a kNoTime of "00:00:00.00" for the status line before ffmpeg's first report. The duration can be missing while a time is known. The status line should then read "00:00:02.00 / " with nothing after the slash, and time in seconds can still be 2.0 after the converter ends. The JSON output still writes null for unknown seconds or speed. The terminal shows pace only when a speed is present and greater than zero. In the plain-text view, the tenth-of-the-way tracking has to treat a slot's first report as new rather than comparing against a default.

The dialog tests stop reading dlg.m_strTime and the bar's pos and upper. Instead they check the status text or the ShownProgress() fields. Five lines in one tick must leave duration 20.0, time 4.0 and percent 20. Lines written just before the converter exits must leave time "00:00:19.96" and percent 99. That shows the percent now comes from fractional seconds and is truncated, not rounded up to 100.

In the table test where the converter's end finishes the run, each case gets its own expected time. The converted case expects "00:00:02.00". The failed case, whose ffmpeg reported no time, expects "00:00:00.00", so the tests prove that nothing from the previous run survives. Other users of the removed members and the old progress-text helpers probably need a look as well.